The platform abstraction now has to carry window automation. The installer drives some external tools, an ISO writer and a boot store editor, through their windows: it finds the windows, reads controls and sends messages the way a user's input would. The test-support platforms cannot provide this yet. The console-recording platform and the recording wrapper platform both need to answer the new window-automation part of the platform. Without that they no longer satisfy the platform interface and the test suites do not build. The console platform should behave as a machine with no windows at all. The recording wrapper should hand window calls through to the machine it wraps.

Each test-support platform works the same way for every platform part. RecordingConsolePlatform keeps one inner Empty object. That object implements Files, Modules, MessageBoxes, Processes and Power with inert answers: false, nullopt, empty strings. Each accessor for those parts returns *empty_. RecordingPlatform wraps an inner platform. It forwards some parts unchanged, such as modules() and messageBoxes(). For processes() and power() it hands out its own recording objects. Once Platform gains a pure virtual windows(), both classes become abstract. Their header declarations of windows() also need definitions in this file.

For the console platform, I add platform::Windows as one more base of Empty. That fits better than a separate empty class and matches how the other parts are done. Every override gives the answer for "no window exists". FindWindow returns 0, the handle for none. EnumChildWindows never calls its visitor. GetClassName and GetWindowText return empty strings. GetComboItemText returns nullopt. Both SendMessage overloads return 0, which the interface comment gives as the result for no window. PostMessage, ShowWindow and IsWindow return false. GetWindowStyle returns 0. Both SendMessage overloads must be overridden: the number one and the wstring one. If only one were overridden, the other would stay pure and the class would still be abstract.

For RecordingPlatform I forward windows() to inner_.windows() and do not build a recording layer. Nothing here yet needs window traffic in the recorded trace, so plain forwarding like modules() is the smallest correct step. If tests later want to assert on the messages sent to a tool, a recording Windows can be added then. Other Platform implementations (the forwarding base, the logged machine, the sim platform) also need windows(). The sim platform gets a SimWindows backend of its own.

A test should check that code run under RecordingConsolePlatform and looking for a tool window gets 0 and sees no children. It should also check that RecordingPlatform over a sim machine returns the same Windows object as the inner machine's windows(), so that the simulated tools are still reachable through the wrapper.